Reading large text files line by line through textIn is slower than it should be. The scan that finds where each line ends (the first CR or LF) checks one byte at a time. That cost dominates when lines are long or files are big. Line splitting should be faster on x86 builds, and the lines that come back, CR/LF handling included, must stay exactly the same as today.

In readLineBytes the loop starts at `end` and steps byte by byte while `end < n` and the byte is neither '\r' nor '\n'. The code after it decides whether the line is whole: it is whole if the line end is before the last byte, or is a final LF, or there is no m_file to extend from. That logic is fine. The cost is the per-byte scan, which is what a hot reader hits on every line. Where SSE2 is available I can compare sixteen bytes at once against CR and against LF, OR the two masks, and movemask them. Once the mask is nonzero, ctz gives the first hit. The remaining tail of fewer than sixteen bytes falls back to the existing scalar loop, and non-SSE2 builds keep only that loop.

I'll put this in a small helper in an anonymous namespace that takes the data pointer, the start, and n, and returns the end. The call site then stays one line and the block-boundary check is untouched. Unaligned loads are required because `at` is arbitrary. The `at + 16 <= n` guard keeps every read inside the buffer. Tests should cover a CR or LF at each offset within and across 16-byte chunks, lines shorter than 16 bytes, a CR as the last byte of a block followed by LF in the next block, and a final line with no terminator.